The test that checks a full disk leaves earlier files untouched only runs where a small tmpfs can be mounted. Without that privilege, which is the usual case on developer machines and build servers, every row is skipped, so catalogue, history and report exports, first start, sample pages and PDF output go unchecked under failed writes. The test should also run without a mount, by making writes fail another way. It should check that the reported error names the real cause and that no stray files or folders are left behind.

Right now fullDiskLeavesEarlierFilesAlone mounts a tmpfs of size 512k over a QTemporaryDir. If mount fails, it calls QSKIP with the strerror text. Without CAP_SYS_ADMIN the whole data set is skipped, so this check almost never runs. When the mount does work, the test fills the disk with fill(), leaving some room for a first start's data files. It snapshots the folder with filesUnder, runs one write, expects exactly one report containing strerror(ENOSPC), and expects the folder to be unchanged.

Without a mount I can still make writes fail by lowering RLIMIT_FSIZE for the process. I'll wrap this in a small RAII struct. It ignores SIGXFSZ, because the default action would kill the test process instead of letting write return EFBIG. It saves the old limit, sets the soft limit to 16 bytes while keeping rlim_max so the restore is allowed, and restores the limit in its destructor. I hold it in a std::optional that is set only when the mount failed. I set it after the "before" snapshot and the earlier file are written, and reset it before the assertions, so the checks and later tests run without the limit. The fill and the first-start room trial only make sense on the mounted tmpfs, so both depend on `mounted`, and the unmount guard only unmounts if the mount happened.

The expected message changes with the method. On tmpfs it stays ENOSPC; under the limit it is EFBIG. First start is the exception. The limit hits the whole process at once, so the data files fail before any page is written, and their engine reports its own "disk I/O error" text instead of the system's. For that row I only require "disk" in the message.

The PDF path also has to change, not just the test. placePdf decides a truncated PDF came from a full disk by checking whether QStorageInfo shows less than kFullDisk of free space. Under a file size limit the disk has plenty of room, so the report would only say the file came out incomplete and would not name EFBIG. A better approach is to stop guessing. When the end marker is missing, reopen the part file for unbuffered append and write a few 4096-byte blocks. The first failing write gives the system's actual reason through errorString, which is ENOSPC on a full tmpfs and EFBIG under the limit. If every write succeeds, the "incomplete" wording stays. The part file must be removed on every exit path, including after this probe. That makes kFullDisk, QStorageInfo, cerrno and cstring unused in that file.

I also want to catch leftover empty folders, not only files. A failed first start or sample-page write could leave a webpages directory behind. So filesUnder will list all entries, and anything it cannot open as a file is recorded as "folder". The old "unreadable" marker was only reachable for files.

The test should check that every row now runs instead of skipping. For each write it should check that exactly one message is reported, that the message carries the right reason for how the failure was produced, and that the tree under the temporary folder, files and folders alike, matches the earlier snapshot exactly. That includes the pre-existing earlier.csv or window-tint.html. I'll also rewrap a few long lines in the test to the formatter's width while I'm in there.